Counting attached devices currently does far more than count. For every device it also reads the serial number and the description, and with the vendor library a single failed read makes that backend's whole count fail, so all its devices drop out. Asking for one device's text by index returns a copy taken at the last count instead of asking the backend. Counting should only count. Serial and description should be fetched when a caller asks for a given index, and a failure there should affect only that request.

Today `VendorBackend::list` asks the library for the number of devices and then calls its private `text` helper twice per index, once for the serial number and once for the description. It returns on the first failure, so one unreadable string loses the whole list for that backend. The link layer's `refresh_list` joins these lists into `listed`. `list_by_index` then serves serial or description from that cached vector. A number-only request therefore pays for every string, and texts can be stale. The root cause is the `Backend` interface itself: `list` forces a backend to produce all strings just to report a count.

I am replacing `list` with two calls: `count(DWORD&)` and `text(index, TextKind, QByteArray&)`, where the index is numbered by the last count. The vendor backend can forward each straight to `list_devices`, so its helper becomes the public override. It maps `TextKind` to the serial-number or description flag, keeps the 256-byte buffer and forces a terminating zero. Keeping `list` and making the vendor loop skip failures would still read every string on each count, so I am not doing that. The libftdi backend can only get strings by opening each bridge, so it keeps its full enumeration in a member and serves `text` from it. The fake test backend gets both calls.

In the link layer I keep a count per backend and map a global index to a backend and a local index, returning FT_DEVICE_NOT_FOUND past the total. A backend whose count fails contributes zero devices; the first error is returned while the others are still counted. Tests should pin down a total summed over two backends, an index that lands in the second backend, an out-of-range index, a `text` error passed through for that index only, and a failing backend that shifts no indices.